Dropping a thousand files on the list builds a thousand rows in one go, without going back to the event loop. Today the cost of each row grows with the number already made, because Qt's posted-event queue keeps growing, so a big drop gets slower and slower the further it goes. The only test guarding this allows 30 seconds, which is enough to catch a parse per row but would let the quadratic growth pass. Each row should cost about the same no matter how many came before, and a test should hold that in place.

The present test builds 1,000 rows through factory_.makeRow and host_.list()->add, times the whole batch, and asserts it is under 30000 ms, along with exactly one parse. Its own comment admits the cost is not linear, because Qt's posted-event queue grows with every row built without a return to the event loop. A loose total bound cannot tell linear from quadratic. What I want it to catch is the slope.

The cure belongs in the application object, not in the row code. Every place that constructs a QApplication (the GUI program's runGuiProgram, the screenshot tool's main, and the shared test environment) is moving to ui::Application, so the posted-event behaviour is fixed in one place for every caller. The tests will run under the same class the program uses. I still need to check how ui::Application keeps posting cheap as the queue grows. I am not adding a processEvents call per row in the factory, because the test exists to model a drop that really does stay out of the event loop.

For the test, I split the 1,000 rows into four quarters of 250 and time each quarter on its own. Then I require the last quarter to stay under twice the first plus 100 ms. The additive slack keeps very fast machines from failing on timer noise, and the ratio is what catches growth. I keep the count and single-parse checks, print every quarter for diagnosis, and process events at the end as before.